Saving a setting rewrites the hive file in ways that surprise users. The rewritten file does not keep the permission bits the user gave the old one. If the settings file is a symbolic link to a file elsewhere, the link is replaced by a plain file. When a read or write fails, callers only get false and cannot report the reason. The wanted outcome: saving keeps the file's mode, keeps the link and writes to the file it points to, and every read or write failure leaves a message that names the file and gives the reason.

Today THiveFile::Update works on path_ directly. It locks path_ + ".lock" and writes through ReplaceAtomically, which creates the replacement with mkstemp and renames it over path_. A mkstemp file gets mode 0600 whatever the old file had. The rename also puts a regular file where a symlink stood, so the file behind the link is never updated. Load and Update give no reason on failure.

I will resolve the link chain first. Relative links are resolved from their own folder, and I stop after a bounded number of hops so that a loop is left for open to refuse. The lock, folder creation and replacement then all use that target, so the temporary file sits beside the real file and the link is left alone. ReplaceAtomically takes a mode and fchmods the temporary file before writing. The mode probably comes from a stat of the target. ReplaceAtomically saves errno across the unlink so the caller can turn it into text. Storing the reason in a failure_ member means Load and Update can no longer be const, and each call clears it first. Callers that hold a const THiveFile still need a look. The test should set mode 0444, write, and check that the mode and the new value are both there. It should then replace the hive with a link to a 0640 file elsewhere, write, and check that the link remains, the real file has the new value, and its mode is still 0640.